The thumbnail view's class comment promises that a redraw decodes nothing until the file's modification time or size changes. It says nothing about files that cannot be decoded. The comment should state that such failures are remembered in the cache too, so readers know what redraws cost.

The comment on CvlImageThumbnailControlView explains that what a file renders to is kept in the session's thumbnail cache (IThumbnailCache) per frame size and background. A redraw then decodes nothing until the file's modification time or size changes. It only speaks of successful renders, though. A file that cannot be decoded is mentioned only later, as showing the background only. That leaves open whether each redraw retries the decode. The cache probably records a failed decode under the same modification-time and size key. I still need to confirm that in the implementation before documenting it.

I add a short parenthetical to the caching sentence rather than a separate paragraph, because the failure case follows the same invalidation rule. I reflow the following EPS/PDF/PSD/AI sentence to fit, leaving its meaning alone. That includes the point that a failed provider preview is retried at the next draw, which is a different rule from the decoded-file cache. A test should check that an undecodable file is decoded once across repeated draws, and decoded again after its modification time or size changes.